When an Awk script is run, gawk gets the bare script name after -f. It may then use a file of the same name that AWKPATH finds first, not the script the user chose in the script folder. The failure warning also never says which script failed. The chosen script should always be the one that runs, and the warning should name it.

Right now batchLine writes "gawk -f" followed by the quoted bare script name. gawk looks a bare name up through AWKPATH, so a namesake elsewhere can win over the file in the current folder. The run enters listFolder_ before it runs, so "./" plus the name points at the listed file exactly. That is simpler than building an absolute path, which would only make the line longer. The prefix goes inside shellQuoted, so quoting still covers the whole name. As a side effect, a name starting with "-", such as "-v.awk", can no longer be read as an option. The tests should pin "./calls.awk", the escaped quote case, and the "-v.awk" case.

runFailureText now mixes two jobs: saying how the run ended and trimming the error output. I split these. runFailureText takes the script name and the exit status and names the script in each of its three endings. A new shownErrorOutput returns the first error lines, with "..." when more were cut. Its pop_back now has to be guarded, because empty output gives an empty string. The caller that builds the warning probably needs updating to join the two parts, and the tests move to the new signatures.